The OSCAL importer can read a Grundschutz++ catalog or profile only from a file on disk. Callers that already hold the document in memory need to import it directly and get the same result as from the file. A profile held this way must still find the files it references, as if it lay at a path the caller names.

Today ImportFromFile goes through ReadOscal. That calls ReadDocument, which opens the file, refuses anything over MaxDocumentBytes, strips a UTF-8 byte-order mark and parses the JSON. ReadOscal then hands the root to ImportCatalog or TProfileResolver. Only the opening belongs to the file, so I split it out. ParseDocument takes the bytes and a path used for messages, and it applies the size limit itself, because bytes from memory never went through a file-size check. ReadDocument keeps the early check on file.size() before readAll. ImportDocument then works on the parsed root. The new public ImportFromBytes takes the bytes by value, since ParseDocument may remove the BOM. It also takes AFilePath, because TProfileResolver resolves imports relative to the profile's path and that path should also appear in error messages.

I leave out the reference-source option for now and probably default to rsBesideProfile. The Kompendium importer gets a device-based entry in the same spirit. For the test, importing the profile's bytes under its real path must match ImportFromFile in version, RISK ids and requirement count. The same bytes under a path in an empty temporary directory must fail, and the error must name the missing methodology catalog.